Every time new data arrives, the live plot does a full replot: the layout is recomputed and every layer is replotted, even though the widget's paint already draws all the layers itself. At high refresh rates this is wasted work. I want a cheaper call, LivePlot::refresh(), that the main window and the driven test can use for each new point. It must still show the new data and the moved axes on the next paint, still emit beforeReplot and afterReplot once each, and fall back to a full replot whenever that is really needed.

Today LivePlot hands the library a list of dummy PaintSink buffers before each replot, from the constructor and from beforeReplot, so that the layers have somewhere to "draw". The real drawing happens in paintEvent, which calls draw() directly onto the widget or onto an intermediate image when antialiasing is involved. So the work a replot does on the layers is mostly thrown away. What a new data point really needs is three things: the layout brought up to date for the new axis ranges, a repaint scheduled, and the replot signals emitted so listeners behave as before.

My plan is to make the axes layer buffered, which gives it its own sink, and have refresh() emit beforeReplot, call updateLayout(), replot only that layer, and emit afterReplot. A buffered layer's replot should schedule a repaint of the widget, and the paint then draws everything, including the graph's new data. I could replot the "main" layer instead, but the axes are what move when the range changes, so the axes layer is the natural owner. Calling update() alone would skip the library's own path and the layout step. refresh() can only take this short path once a full replot has handed out the sinks. If mPaintBuffers is empty or hasInvalidatedPaintBuffers() reports a change, for example after a resize or a layer mode change, it calls replot() instead.

Because refresh() emits beforeReplot itself, provideSinks must not reset mPaintBuffers outside a real replot. Doing so would hand back sinks the library had dropped. So it returns unless mReplotting is set, and the constructor no longer calls it. The library's draw() probably runs updateLayout() on its own. Since refresh() already did that, I override updateLayout() to do nothing while a paint is in progress, which I track with a painting flag. That way a paint shows exactly what the last replot or refresh laid out. paintEvent therefore has to set and clear the flag on both the direct and the antialiased branch, so its early return turns into an if/else. The main window and the driven test helper call refresh() when the plot is a LivePlot and replot() otherwise.

The test should check that one driven refresh emits afterReplot exactly once and leads to a paint. It should then check that a plain replot after adding a point still reaches the screen with a changed image. Finally, a replot of only the "main" layer in buffered mode must still be shown too. Comparing against the image from the step just before keeps each check meaningful.